The passing-play logic and the "Choose Option" frame's OK button both steer by bare integers. The ending a pass takes (complete, first down, touchdown, incomplete, fumble after a catch, penalty, interception, sack, forced run) and the decision the OK button carries out next have no names. Adding the new turnover handling on top of that is error-prone. Give these states readable, shared names, as running plays already have, without changing behaviour.

The header already names play states in small namespaces of inline constexpr ints: PassOutcome, GameOverState, and RunCase for the ending of a running play. Passing has no matching set, so the pass-play endings are bare numbers. The pending action behind the "Choose Option" frame's OK button is probably bare numbers too: kickoff choices, convert choices, accept or decline of a penalty, safety, field-goal follow-ups, automatic penalty, half over, injury lineup. The turnover code being split out for fumbles and interception returns has to branch on both of these. Magic numbers in it would be hard to check against the rest of the engine.

I follow the existing pattern: a PassCase namespace next to PassOutcome and a PendingChoice namespace after RunCase. Both are plain ints, not enum classes, so they still fit the int fields and comparisons already in use. The values must match what the code currently relies on. PassCase runs 0 to 8 with Complete at 0. PendingChoice has None at 0 and numbers the choices 1 through 19. Each existing literal use still needs a look to make sure it is replaced with the right name. A test should pin these values down, or better, pin the behaviour of each pass ending and each OK-button path, so that a renumbering that silently changes game flow gets caught.